The pair-length validation, one positive reference length per signal, lives inline in a private helper of one class. Other pair wavefront code now needs the same checks with the same error messages. The rules should be defined once and shared, so the messages cannot drift apart.

Today `checked_pairs` calls `validate_lengths(lengths, 1)` itself. It then throws `std::invalid_argument` when `ref_signal_lengths.size()` differs from `lengths.size()`, or when any entry is not positive. After that it calls `check_samples_fit_int32` and returns `lengths`. The same rules are now needed in a shared helper, `validate_pair_lengths`, declared next to `validate_lengths`. It does exactly these steps with the same message text. So I replace the inline body with one call to it and keep the `check_samples_fit_int32` call and the return as they are.

I leave `check_pairs_fit_int32` out of this helper for now. It also bounds the cell count and the reference sum, and adding that here would change behaviour, which this refactor should not do. Whether this class should adopt it needs a separate look. Tests should still pin down the mismatched-count message, the `ref_signal_lengths[k] must be positive` message at the first bad index, and the case where the first non-positive input length throws before the reference checks run.